The window's model currently owns the logger itself: the serial link, the clock, frame receiving, the logging cycle and energy counting. So the headless logger has to reach into the model to print each interval. The logging should stand on its own, separate from the window model, so both front ends share it cleanly.

Today main builds the QSerialPortLink, the SystemClock and the prompts, then hands the link and clock straight to MainWindowModel. The model then builds its own FrameReceiver and LoggingCycle, runs the energy timer and holds MainWindowState. The headless main shows why this is awkward: it connects to model.loggingCycle() and reads model.state().energy and the clock to format an interval line. I want a LoggerCore, built from programFolder, link and clock, that owns those parts. The model then takes the core and only wires its signals to the view, the error log and the lamps.

In this GUI main, that means building the core right after the prompts, before the model, and passing it in place of link and clock. The window still attaches to the model as before. Both mains have to construct the core the same way. The headless one can then connect to core.logging and print from a Record. The model header's accessors for state, interval and receiver should probably go away. A test should check that a model given a core still reports isLogging correctly and shows frames and problems that arrive through the core.